The three run starters (update, POI clear and query) all go through a small helper that reads the selected port, but the helper also quietly records that port as the one to save and clears the cancel flag. Its name reads like a plain getter, so those side effects are easy to miss when reading a start path. Each start path should show these steps itself. The update path should record its port in the same locked snapshot as the other request state, so a reader sees one consistent step.

Right now `TakeRunPort` calls `SelectedPortText`, takes `m_mutex` to store the result in `m_strPort`, sets `m_cancel` to false, and returns the port. `OnBnClickedClearPoi` and `OnBnClickedQuery` call it just before `EnableControls(false)`. `StartUpdate` calls it to fill `request.port` and then takes `m_mutex` a second time to copy the server settings, `m_unitPresent` and `m_replugTiming`. So the update path locks twice in a row, and the cancel reset happens before the request is even fully built. None of that is visible at the call sites.

I'm removing the helper and its declaration in the header, together with its comment. In `StartUpdate` I set `request.port` from `SelectedPortText()` directly. I store `m_strPort` inside the existing locked block, next to the other snapshot fields, so one lock covers everything. I reset `m_cancel` just before building the `RunContext` that receives `&m_cancel`. In the POI-clear and query handlers I write the three steps out in place: read the port, store it under the lock, clear cancel. Their order relative to `EnableControls(false)` and `StartRun` stays the same.

I considered keeping the helper under a more honest name. With only three callers, and the update path wanting the store merged into its own lock, inlining is clearer. The repetition is six short lines. `portAfterReplug` still reads the combo again later, and that is unchanged. A test should check three things for each button: the port saved afterwards is the one selected when the button was pressed, a cancel left over from an earlier run does not stop the new one, and the update request carries the same port that is stored in `m_strPort`.